Pasting a sample or pattern, or copying a pattern over another slot, checks bank memory the wrong way. It only asks whether the bank is already over budget. It does not ask whether the incoming data will fit once it replaces what the target slot holds. A paste can therefore push the bank past its memory limit. A paste that only swaps a large item for a smaller one can also be refused. Each operation should be allowed exactly when the result fits.

Today pasteSample, pastePattern and copyPatternOver all call the argument-less checkSampleMemory or checkPatternMemory. That check only tells whether the bank's free memory is non-negative right now. The size of what is coming in never enters the decision, and neither does what the destination slot already uses. The check also runs before the clipboard is read, so the size is not known at that point anyway. I will move the check after the data is decoded. For samples that means after the SampleData is filled from the clipboard bytes. For patterns it means after setBlock succeeds. Then I pass the target index and the incoming size, getMemorySize for samples and getMemoryUsed for patterns, into the new DataCenter overloads. Those overloads compute the free memory as if the slot's current contents were freed and the new bytes added.

copyPatternOver has to confirm that the destination pattern exists before the check runs, because the replacing calculation dereferences getPattern(destination). pastePattern already tests its index for null. The error box now appears only after decoding, so a malformed clipboard now fails silently even when the bank is over budget. A test should cover these cases: a copy that exceeds the remaining memory is refused with no change made, a bank that is already over budget still refuses, and a pattern may use exactly the free memory plus the memory of the pattern it replaces, but no more.